The load result now carries the problem lines separately from the two closing lines (samples shown, what to do), and the time base can add problems of its own (times that go back, a span the axis cannot hold). The report check must follow that shape while still keeping the box readable.

Today CheckReport takes a flat LoadProblems vector in which the problems and the two closing lines sit together. It requires at most 14 lines in all, each at most 400 characters and free of bytes below 0x20. LoadChartData is changing to return a LoadReport with problems, samplesShown and whatToDo, so the check no longer matches. The budget also grows: besides two problems per file and one per curve beyond the chart, there are now two about the time base.

I keep the limit of 14 but apply it to report.problems alone, since the closing lines are now fields of their own. I also require that the closing lines are empty exactly when there are no problems, to pin down that they only appear alongside problems. For the length and control-character test I copy the problems, append samplesShown and whatToDo, and check every line, so the closing lines get the same treatment. The comment above the function should describe the new budget.